The application has two label catalogues, one in a local SQLite file and one on a PostgreSQL server. They are meant to behave the same, but they share no common type. Any code that should work with either catalogue has to be written twice or tied to one backend. The server catalogue also does some things its own way: it cannot be told to refuse a database that has no catalogue yet, and it folds the letter case of Label IDs separately. I want one shared catalogue interface that both backends honour, so callers and tests can treat either store the same way.

Today `LabelStore` is a concrete class, and that class is the SQLite catalogue. `PgLabelStore` copies its public surface by hand: open, close, exists, seek, the cursor moves, current, addNew, writeCurrent, deleteCurrent, forEachInIdOrder and importDesigns. It declares its own `ImportCounts` and takes a plain vector of designs to import. Its implementation has its own `folded()`, which lowers only ASCII 'A' to 'Z'. It stores the key in a column named `FoldedLabelID`. Its `open` takes no `IfMissing`, so it always creates the table on first use. The two classes are siblings in name only. Nothing can hold "a catalogue" without choosing one of them.

The cure I want is to turn `LabelStore` into the abstract base, keeping that name for the concept, and to rename the SQLite class to `SqliteLabelStore`. I could leave `LabelStore` as the SQLite class and add a new interface beside it. But then every later reader would take the concrete SQLite type for the general one, and the PostgreSQL header already describes itself by how it matches "the SQLite catalogue". The base keeps the shared vocabulary: `IfMissing`, `ImportCounts`, a design source for import, and the non-virtual conveniences `exists(id)` returning bool and `recordCount()` returning a count. These forward to the Status-returning virtuals. Each derived class re-exposes those conveniences with `using` declarations, because an override would otherwise hide them. Existing call sites such as `LabelStore::IfMissing::Fail` in the tests keep resolving through the base.

Some names no longer fit two backends. `createdFile()` means nothing for a server table, so it becomes `createdCatalogue()`. I also add `missing()` so a caller can tell "no catalogue there" apart from other failures. For PostgreSQL this means `createOrVerifySchema` takes `IfMissing`. When it finds neither the `Labels` table nor the version table and is told to fail, it sets `missing` and returns "The catalogue <uri> does not exist", which is the wording the SQLite test expects. Otherwise it sets `created` and builds the schema. I rename the key column to `LabelKey` so that both backends use one name for the same role.

Case folding is the subtle part. The SQLite upgrade test expects 'Äpfel' to be found by seeking 'äPFEL'. The ASCII-only `folded()` in the PostgreSQL store would not match that. So I drop it in favour of a shared identity header. Then both stores probably compute the key the same way, though I still need to check that the PostgreSQL write and seek paths call the shared function everywhere `folded` was used. I also have to check the version constant: with `kSchemaVersion` gone from the PostgreSQL file, the version written to `TagsmithSchema` has to come from the shared definition and must still be 1.

Everything that constructs the SQLite store by name needs the new type and header. That covers the store tests, the batch-print test, and probably the application code that opens a catalogue. All of these should be checked, and code that only uses the store should move to taking a `LabelStore&`.

In the tests the SQLite behaviour must not change at all. The creation, cursor, upgrade, collision, umask, foreign-file and two-process tests should pass with only the type renamed and `createdCatalogue()` in place of `createdFile()`. That is the proof that the rename is mechanical. On the PostgreSQL side, the schema test should pin the index definition on `LabelKey` and the stored pair "Mixed-Case|mixed-case". The concurrency test should count distinct `LabelKey` values. A further test worth adding opens an empty database with `IfMissing::Fail` and expects the refusal without any table being created.